When a text cell is exported to a delimited file, it is written unquoted unless this reader would misread it. Spreadsheet programs guess more aggressively. They turn texts like "1 000", "1.5", "12:30" or "5%" into numbers, dates or times. Exported text that merely looks numeric should come back as text in those programs too, not only in our own reader.

Today needsQuotes quotes a text when it is empty or has leading or trailing blanks. It also quotes when the text contains a quote, a line break or any separator, or when it starts with a byte-order mark in the first cell. Otherwise it quotes only if readsAsNumber accepts the text in the decimal-point or decimal-comma notation. That check mirrors this reader's own number parsing. Other programs also recognise digit grouping with spaces, dates, times and percentages. They can therefore turn a text cell like "12:30" into a time, even though our reader leaves it as text. Enumerating every such format is open-ended and locale-dependent. Since a quoted field is taken as text by those programs as well, I'll quote every text whose first character could begin a number. That means a digit, '+', '-', '.' or the Unicode minus U+2212.

The existing readsAsNumber check stays in place after the new check. I'll rewrite the comment above needsQuotes to give this reason. The quoting only changes the output, and the reader strips the quotes, so texts still read back unchanged. Tests should check that "12:30", "1 000", "5%", "-x", ".5abc" and a text starting with U+2212 are quoted. They should also check that ordinary words stay unquoted and that each quoted text reads back as the same text.